A settings file that is too large is read in full before it is refused, which can cost seconds and a lot of memory for a huge file. The refusal also says only "Text exceeds memo capacity", without the file or its size. The settings editor should refuse such a file before reading it. The message should name the path, the file's size and the limit, and the editor's current text must stay as it is.

Today, editing a settings file one byte over kMemoCapacity raises dravik::Error with "Text exceeds memo capacity". The test writes full plus "x", so the limit is probably enforced on the text after the whole file has been loaded. I want the size checked before any read. The refusal should become "Cannot open file "<path>". It is 1048577 bytes, over the 1048576 bytes a settings file may hold", so the user sees which file and by how much. The command-line path should give the same wording, since a sparse 1 GiB file must fail just as fast there. A file of exactly kMemoCapacity bytes should still be accepted, so the check should be strictly greater-than. The refusal must leave Memo1's text unchanged and must not run the editor, so editorRuns stays 0.

Separately, checking the loaded text for problems moves to a worker so the window does not block on a large file. As a result Label1 is no longer filled by the time the shown editor is active. The test that reads the problem count and its tooltip must therefore wait, with qWaitFor, until Label1's text is non-empty before reading it.